When the Wavelength Calibration form is open and the chosen instrument is unplugged, the form falls back to the first remaining channel. Any coefficients typed for the unplugged instrument can then be applied to a different instrument on OK. The form should select nothing and accept no input until the user picks an instrument.

After a device change, ShowDevicesAnew rebuilds the channel list and calls setItemIndex(std::max(chosen, 0)). When the chosen instrument has gone, chosen is negative, so the radio group lands on index 0, whatever instrument that now is. RadioGroup1Click then shows that channel's coefficients. An intercept half-typed in Edit5 for Left could end up going to Right. Clamping to 0 is the fault. I'll pass chosen through unchanged so the group can sit at -1. When chosen is negative I'll also make RadioGroup1 visible whenever ChannelCount() is positive. The group may normally be hidden when only one channel is left, and the user still needs a way to pick that one. In RadioGroup1Click, with no channel selected, every edit (Edit1–Edit5, edtStart, edtStop) is disabled and cleared, so OK has nothing stale to apply. The <algorithm> include is then no longer needed.

Once the user clicks a channel, the edits are enabled again and showCoefficients fills them. If the instrument chosen was not the one unplugged, chosen is valid and stays on its new index. The test covers both cases. With Right chosen, Right stays selected with its own intercept "300.000". With Left chosen, the index is -1 and the edits are empty and disabled. After the third instrument is also unplugged, the single channel is still shown, and clicking it enables Edit5. The coefficients stored for Right stay its own.